The protocol module keeps the client's identity (oem, device, uid), its lookup mode and its protocol counters in process-wide state. qv_proto_init writes that state once, and every exchange reads it. So two clients in one process share one identity and one set of counters, and a second init silently overwrites the first. Each client should instead own its identity, mode and counters for its whole life. Every lookup, version and statistics exchange should send and count against the client its connection belongs to. This makes several clients per process correct and lets tests set up and check counters in isolation.

Today the header says the identity and mode are written by qv_proto_init before worker threads start and are only read afterwards. The counters are file-level atomics: RequestCount, LookupCount, ErrorCount, UncatCount and StatsRequestId. The body builders reach for OemId, Device and UID directly. The getters qv_proto_get_oemid and the others hand the same values to code elsewhere, such as the database version body. qv_proto_count_error exists only so that outside exchanges can bump the shared error counter. Nothing ties any of this to a particular client.

The root cause is that identity and counters are process state. I want a per-client object, a Proto, that holds a const identity, a const lookup mode and the atomic counters. The client builds it at startup. Init then shrinks to the one thing that really is process-wide: pointing cJSON's allocator at qv_malloc/qv_free. qv_proto_init no longer takes params or returns a status. The identity becomes a small plain struct with a static constructor from qv_init_params. That constructor keeps today's copy-and-cut rule, and a null params gives all-empty fields. Keeping it a separate value means the builders can take it by const reference and tests can build one without a client.

One alternative is to keep the globals and add a lock or a reinitialisation guard. That still leaves one identity per process, which is the actual complaint. Another is to pass the client object into every function, but that couples the protocol code to the client. Exchanges already carry a qv_connection, so the natural binding is a pointer on the connection, conn->proto. Code that builds bodies then asks qv_proto_identity(conn), and the reply processors take a Proto*. I need to add that field to qv_connection and make sure the client sets it on every connection it creates; that still needs a look.

The edge case is a connection bound to no Proto. Rather than crash, it sends the empty identity, a constexpr default Identity, and counts nowhere. The reply processors therefore take a nullable Proto* and go through a small helper that counts only when the pointer is non-null. get_stats no longer chains into the HTTP stats. http_errors and net_errors belong to the Net part and get filled by Net::get_stats, so the header comment says exactly that. The uncat counter stays, always zero, as before. The statistics post's request id moves into Proto too, since it is per-client sequencing.

Everything that called the removed functions has to change. build_getinfo_body, build_getdss_body and build_stats_body take the identity. process_getinfo_response, process_getdss_response and process_stats_reply take the Proto. The database version path passes qv_proto_identity(conn) to build_db_version_body and conn->proto to process_db_version_reply, which replaces its use of qv_proto_count_error. ClientAnswers appears to gain a second constructor argument as well; the test fixture passes nullptr there, and what it is for still needs checking. The stats snapshot caller has to combine Proto::get_stats with the Net's stats itself.

Tests should pin down a few things. Identity::from copies and cuts: a 63-character oem survives whole, and null gives three empty strings. The lookup bodies carry the identity passed in, so the existing expected JSON with oem1/dev1/uid1 should still match. A refused or unreadable reply raises that Proto's errors() by exactly one and fails every request in the chain. It is also worth checking that a null Proto tolerates an error reply without counting, and that two Protos keep separate counters.